The async filesystem layer can stat, rename, unlink, mkdir, link, symlink, and read or write a whole file, but it cannot open a file to get back a descriptor, and it cannot truncate an open descriptor. Those calls still go to a thread running the os function. They should go through the ring where the kernel supports it, and through a native worker where it does not. This matters most for open and truncate in tight loops.

Today `FsArguments` carries `dir_fd`, `flags` for statx, unlinkat and linkat, and `mode` for mkdirat. `data` means the contents for WriteFile and the buffer size for ReadFile. The future resolves to bytes, a count or None. I am adding two kinds. The first is an open that returns a descriptor into the process's own table. Because of that, `openat` no longer needs the registered-file table, which is why its opcode entry loses that requirement. The second is ftruncate, which has no liburing name in older headers, so I refer to it by number, 55. Rather than widen the struct, I reuse fields. For Truncate, `dir_fd` is the descriptor and `data` holds the length as an int. For Open, `flags` and `mode` go to openat. I am documenting this in the header comments.

Two edge cases need care. A negative length is passed through unchanged, and the kernel refuses it the way ftruncate does. An Open whose future is cancelled before its result arrives would leak the descriptor, so the result path has to close it. Tests should cover these points. Open returns a usable fd from both the ring and the worker. A cancelled Open leaves no fd open. Truncate sets the file's size, and a negative length raises EINVAL. The `_fs_request` kind bound also has to rise to Truncate.